The test that lists the symbols a built module library exports reads the file as 64-bit ELF, whatever the build. The rest of the project is moving towards a 32-bit build as well, since the product runs in a 32-bit simulator process. On a 32-bit build the library is a 32-bit ELF object. The test then reads the headers with the wrong layout and reports garbage or nothing. The export check should work on both word sizes, reading the library in the form it was actually built in, so the 32-bit configuration gets the same coverage.

Today, exported_symbols loads the whole library into a byte vector. It casts the start to an Elf64_Ehdr and finds the section table from e_shoff. Then it walks every section of type SHT_DYNSYM and resolves names through the sh_link string table. It keeps each symbol that is defined (st_shndx not SHN_UNDEF) and not STB_LOCAL, using ELF64_ST_BIND for the binding. Every record type is fixed to the 64-bit form. A 32-bit ELF has smaller headers and a different field order in its symbol records, so on a 32-bit build the offsets and counts come out wrong.

The library under test is built with the same toolchain and word size as the test binary. That means I can choose the layout at compile time from sizeof(void*) and don't need to inspect EI_CLASS at run time. A run-time dispatch would mean templating the whole walk, or duplicating it, for a case that never happens: a test reading a library of the other width. I'll add two small trait structs that carry Ehdr, Shdr and Sym plus a binding helper. One wraps ELF64_ST_BIND and the other ELF32_ST_BIND. std::conditional_t picks between them, which needs <type_traits>. The loop body stays the same apart from the type names. Field names like e_shoff, e_shnum, sh_type, sh_link, sh_offset, sh_size, st_info, st_shndx and st_name are shared across both widths, so nothing else moves.

Some edge cases carry over as they are. There is a guard that the file is at least one header long. Symbol index 0 is skipped. Dividing sh_size by the record size now uses the correct record size for the width. Offsets are not checked against the file length, which is acceptable for a test helper reading our own output. The trait comment says plainly that the library is built like the tests. If that assumption ever changes, a run-time check on the ident bytes would be the thing to add.

The test itself should still pin down the exact exported set, with nothing extra leaking out. On the 32-bit configuration it should now produce the same expectation instead of an empty or bogus set. Other test plumbing that assumes a 64-bit host, such as how the simulator binary is launched, probably needs a look for the same build.